The blocked rank checker's flush is more complicated than it needs to be. It applies the pending block in column tiles sized to stay in the second-level cache, sorts jobs into wide and narrow groups, and passes a column range through the apply, pair-apply, prefetch and chunk-counting code. All of that rests on one tuning measurement. I want the flush to apply each job's updates across all of a row's chunks in a single pass. Ranks, pivots and stored values must stay bit-for-bit identical to the reference checker.

Right now a flush walks the pending block through column ranges sized by tile_bytes (128 KiB). For each range, apply_jobs receives first and last, and apply, apply_to_pair and prefetch limit their work to those chunks. count_chunks also takes a [first, last) range and masks the bits at both ends of it. The jobs are kept in wide_jobs_ and narrow_jobs_, probably so that only jobs touching many chunks go through the tiles. This keeps a tile of the block in cache while rows stream past. The cost is a range parameter on every helper, two job lists to keep consistent, and a tuning constant justified by one configuration in its comment.

I'm removing the tiling completely, not just changing the tile size. Each helper will run from chunk 0 to n_chunks_. apply_jobs will take only the job list, and a single list of the jobs that have updates to apply replaces the wide/narrow pair. count_chunks only has to count the first n_chunks chunks of a set. Its one awkward spot is the last word, since bits beyond n_chunks may be set, so that word must be masked and full words taken whole. A null set still means all chunks. The header comment that describes tiled application needs rewording so it no longer claims the block's tile stays in cache. The declarations of the helpers also need updating, and the callers in flush and bring_up_to_date need checking.

Results must not change. Tiling only regrouped columns; each element still receives the same updates in the same slot order, so every stored value should agree bit for bit. A test should compare ranks, pivots and row contents against the unblocked checker. It should include chunk counts that are not multiples of 64, sets with stray high bits, jobs with and without skip_zeros, and paired rows.